The share form has two problems. When a file is added after it has been examined, its row is built by hand. That row shows only a name, size, digest, a "1" and the up-server state. It has no times, the caption counts are not updated, and the row is not selected. Also, pressing Enter in the file path field can set off a push button as well as examining the path. Added rows should look like every other row, and Enter should only examine the path.

Today AddExaminedFile builds a QTreeWidgetItem once AddShareFile succeeds. It fills in the filename, stores the full path under Qt::UserRole, sets the size, digest hex and a literal "1", and takes the state name from kStateNames[sfsUpServer]. Nothing else is set, so the time columns stay empty and the counts in the caption go stale. Keeping a second copy of the row layout will always drift from the real one. I'd rather call ReadShareList so the table is read again, then Navigate(3), which probably shows the list page. After that I find the new row and select it. Filenames can repeat across folders, so I search with findItems on the exact filename in column 0 and then compare the stored UserRole path with the full path.

The Enter problem comes from dialog-style default and auto-default buttons. A button can take the key when returnPressed fires on edtFilePath_, so Enter ends up doing two things. I'll clear autoDefault and default on every QPushButton child in the constructor, before the connections are made. A test should add a file and check that its row has times, that the caption counts change and that the row is current. A second test should press Enter in the path field and check that no button's clicked fires.